The submission command of the console tool reports success even when the file it writes is incomplete. If the run stops at an invoice it cannot work out, such as an unknown aid, an aid without a quantity or a list that cannot be read, the tool still prints the file name and exits 0. Scripts and users then believe the fund's file covers every marked invoice. A bad `--copies` value is also not rejected up front. The tool should refuse such input with the usage text. It should also state clearly, with a failing exit code, which invoice the file stops before.

Today `runSubmission` opens the folder through `openSession`, which calls `session.open()` with no arguments and so loads everything the window would. It then queues scripted answers in the order the interactive run asks for them: mark, medium, date, office, copies, and finally an empty string. After that it calls `run.run()` and treats `Outcome::Completed` as full success. The command-line values only reach the run by imitating a user at the dialogs, so they depend on the prompts keeping their order. The result also carries no sign that the printing pass gave up partway. The pass already shows a message and ends the copy at an unresolved invoice. That is the bug: a truncated file exits 0.

I want the run to take the mark, medium, date, office and copies directly as a parameter to `run()`. Only the one remaining prompt keeps a scripted answer: the medium choice, answered with an empty string so the file stays in the folder. `--yes` still drives the fallback for confirmations. The result needs a `stoppedAt` field with the number of the invoice the pass stopped before, taken from the pass's new `stopped`/`stoppedAt` fields. When it is above zero, I still print the file name on standard output, because the file exists. Then I print "Datoteka … sadrži samo račune prije računa br. N." on standard error and return 1. I could have inferred a stop by comparing printed counts with the selection, but an explicit number is what the user needs to fix the invoice.

The run reads its own invoices, so the year's record set the window uses is wasted work here. I'll give `Session::open` a scope and have `openSession` default to `Everything`, so the other commands are unchanged. The submission command asks for `GeneralDataOnly`. The session header moves from app to data, so the include changes too. I'll validate copies with a `SubmissionRun::copies` helper that returns 0 for an unusable value. Probably that covers "0", negatives and non-numbers, but I need to confirm it. An empty `--copies` still defaults to "1" before that check.

Tests should pin several things. A folder with a marked invoice holding an unknown aid exits 1, prints the file name on standard output and names that invoice number on standard error. A clean run still exits 0. `--copies 0` or garbage gives the usage text without touching the folder. Opening with the general-data scope still lets the run find the supplier data it needs.